The routing form works out "which calendar date does this column stand for" in two separate places. The general column lookup computes the week's Monday-based offset by hand, and the day-route optimisation code uses the shared calendar rule. If the two ever disagree, optimised day-route items can be written to a different day than the one the calendar column shows. I want one source of truth: every column date on the form, including the one used when moving items to optimised times, should come from the shared calendar rule. Behaviour for users should otherwise stay the same.

Right now `TZEPRoutingForm::ColumnDate(int)` takes `DateOf(PEPDate)`. In week mode it shifts that date by `1 - DayOfTheWeek(Day) + Column` days. Separately, `DayRouteColumnDate()` floors `PEPDate.Value()` in day mode and calls `calendar::ColumnDate(PEPDate, RouteNr - 1)` in week mode. `MoveItemsToOptimisedTimes` and `MoveSamePlaceGroup` use the second helper to anchor each item's new start time. So the grid and the optimiser follow two formulas that are only meant to agree. Any future change to the week rule in `calendar` would quietly split them.

I'll make `ColumnDate` itself delegate to `calendar::ColumnDate(PEPDate, Column)` in week mode and return `DateOf(PEPDate)` otherwise. Then I'll drop `DayRouteColumnDate` and have the optimiser call `ColumnDate(MapServerData->RouteNr - 1)`. I'm keeping the general member rather than the day-route helper because it is the one the rest of the form already uses per column. In day mode it ignores the column, just as the old helper ignored `RouteNr`. The one subtle difference is `DateOf` versus `std::floor` for stripping the time. For ordinary positive dates these should give the same day, but it deserves a quick check.

Naming needs care. A local `const TDateTime ColumnDate = ColumnDate(...)` would not compile, because the variable's name is already in scope in its own initializer. The `MoveSamePlaceGroup` parameter would also hide the member function. So I'll rename both to `Day`, in the definition and in the header declaration, and remove `DayRouteColumnDate` from the header. The source file that defines `ColumnDate` needs to include `workspace/calendarrules.h`. `DayRouteItemColumn` stays as it is.

A test should cover three cases. In week mode, `ColumnDate(c)` must equal `calendar::ColumnDate(PEPDate, c)` for every column, including when `PEPDate` itself is not a Monday. In day mode, it must return the bare date of `PEPDate` with any time part stripped. After optimising a day route, the recorded termin changes for both head items and same-place group members must land on that column's date plus the optimised time of day.